The vaultctl tool's field printer for a dumped block walks the block's bytes by hand. It skips a fixed four-byte prefix, parses the seal, steps over a '>' byte, parses the schema, then reads fields through a corvanta detail header. That ties a command-line tool to the block layout and to internal parsing code. I want a public way to list a block's schema and fields. The tool's printed output (schema, each field, and where the body ends or where parsing failed) should stay the same.

Today print_fields starts at offset 4 and calls wqz::decoding::parse::parse for the seal. It returns silently if that fails or if pos has reached the end of the block. Otherwise it skips one byte for '>' and parses the schema, printing "schema: unreadable" with the error's debug text on failure. Next it calls corvanta::detail::read_fields, printing "fields: unreadable at pos" on failure. On success it prints each name and value's debug string and "body ends at pos". All of that layout knowledge sits in the tool, where it will drift whenever the block format changes.

I'd rather have corvanta describe a block's document itself. The plan is a list_document call in a public listing header that returns a Listing. The Listing carries a Stop reason (NoBody, BadSchema, BadFields, End), the schema and error as strings, an offset `at`, and fields whose values are already rendered. The tool then switches on the stop and only formats text. I don't want to just re-export the detail reader, because the seal-and-marker walk would still live in the tool.

The cases have to map exactly. A failed seal or a seal that ends the block means NoBody and nothing printed. For BadFields, `at` has to be the failure position. For End it has to be where the body ends, matching the old pos. Stop::End should break out to the normal printing. Another corvanta source now includes listing.hpp, probably where list_document lives; its handling of the '>' byte needs a look. Tests should cover each Stop case against crafted blocks, and check `at` and the rendered strings against what the old path printed.